Starting the program is slow. Today the main thread reads the current user's settings file itself, between the application object being set up and the main window being built. Move that reading off the main thread so it overlaps the rest of the start, and keep the settings main sees the same.

Today StartAhead runs one thread that waits for the application object, lists the fonts and draws the league crests. Meanwhile main constructs a SettingsStore on its own stack, which reads the settings file on the main thread. Nothing about that read depends on the display or the application object, so it can start in StartAhead's constructor. I use std::async with launch::async, which returns a future holding a unique_ptr. I chose that over folding the read into the existing thread, because that thread first blocks on the application promise. TakeSettings calls get() on the future: it waits if the read is still going, and it passes on anything the constructor throws.

The header needs only a forward declaration of SettingsStore plus <memory>. The source file includes core/settings.h. In main, I keep a reference named settings so the code that uses it stays as it is. Two edge cases matter. TakeSettings may be called only once, since the future is gone after get(). Also, SettingsStore's constructor must not need the application object or anything else that runs only on the main thread; I still need to check that. A test should confirm that the store from TakeSettings holds the same values as one built directly.